Several Russian messages in EAt4Read::DefaultText join two independent clauses with a semicolon: the password-protected, non-UTF-16 text and busy-database cases. In a message box this reads as one run-on sentence. Each message should be split into two sentences, matching the style of the rest of the program's dialogs.

In EAt4Read::DefaultText, three kinds of error share a pattern: a statement of fact, a semicolon, then a consequence or advice. NoPassword says the database is protected and cannot be read without a password. BadText says the text is not UTF-16 and the value is skipped. Busy says the database is occupied and asks the user to try later. The simplest fix is to replace each semicolon with a full stop and capitalise the next word: "Без", "Значение", "Попробуйте". I leave the %s placeholders and the rest of each string untouched so the formatting still lines up. Damaged, NotFamilyTree and BadLayout keep their colon, because a colon introduces the detail that follows.

The same Busy wording exists in the At5 reader, and similar semicolons appear in the fan chart's zoom message and the kinship tooltips. They should change together so the dialogs match. Translation files probably key on names rather than Russian text, but they still need a look. Any test that compares these default texts literally has to be updated.